The location label that reads "第 a–b 行" should always name the log lines actually on screen. It appears to fall behind when the view moves in ways other than dragging the scroll bar. Likely cases are keyboard moves (Ctrl+End, Ctrl+Home, Page Up/Down, repeated arrows), typing while the cursor is off screen, going to a line, selecting a search hit, and enlarging the text. Users rely on this label to know where they are in a large log and to quote line numbers, so a stale range is misleading. After any move, the label should match the first and last lines visible.

The label names a block and then a line range "第 a–b 行". The range is in the log's own numbering, not the view's block numbers. I suspect it is refreshed only from some of the paths that move the view. I still need to check which signals feed it. Some paths also reach the label before the view has finished laying out, for example after a text size change. In that case even a refresh would read the old geometry. A test needs to catch both failures: a missed refresh and an early one.

I don't want a check wired separately to each action. I want one property that holds for all of them: once the events of a move are handled, the label equals what the viewport shows. So the test runs a list of moves and treats each one the same way. It records the lines on view, performs the move, reads the label, measures the view again, and compares. The moves are Ctrl+End, Page Up, forty Up presses, Ctrl+Home, Page Down, sixty Down presses, and typing "x" after pushing the scroll bar to its maximum. Then come GoToLine on the line five before the last, SelectAt on a hit at line 40, and Ctrl+= for a larger text. I also assert that the measured range differs from the one before. That keeps a move that did nothing from passing trivially. SCOPED_TRACE names the failing move.

Measuring "what is on view" independently of the code under test is the subtle part. I take cursorForPosition at y 0 and at the viewport height minus one. I read that block's text and parse the number after "line ". This works because the generated log's lines carry their own numbers. The block's first and last view lines are cut by the block's edges and carry no usable number of their own. So I number them by their neighbours. The first is one less than the first full line (document block 1). The last is one more than the line before the document's last block. That matches how a reader counts a cut line.

Reading the label needs care too. I locate " 第 " after "块" so that a block number is not mistaken for the range. The two ends are split on the en dash. Before reading I process events twice. The first pass delivers the move's own signals. The second lets the paint and relayout run, which a new text size needs before the viewport geometry settles. Only after reading the label do I measure the view again. This way the comparison is against the final layout, not a transient one.

Setup uses a window with a block size of 16 and a 3000-line log, and opens block 2, so both block edges are real cut lines. The view gets focus so key clicks reach it. Typing "x" leaves the document modified, so at the end I clear the modified flag. Otherwise closing the window in teardown would probably raise a save prompt and hang the run.

In the product, whatever reconnects the label must survive a block switch or a reload. The connections that followed the previous text should be dropped, which fits how Show and Reload already disconnect m_whenShown. The test should pin that each listed move both changes the view and leaves the label equal to the measured first and last lines.